On a page that is one scanned picture, the areas we ask for (faces, for example) should arrive first. Today the rest of the page decodes the same picture at the same time, in bands, and slows them down. Have the rest wait until the areas are done. Dropping a page render, whether it is waiting or partway through, must still end it promptly instead of blocking on a long decode.

Right now PageRender starts one thread per render right away. On a one-picture page, plan() splits the rest into even bands. Each band decodes its own rows of the JPEG, and to reach them decodeRows first skips past rows.top in a single jpeg_skip_scanlines call, without checking the stop. So every band competes with the area renders for the same decode, and the faces come in later than they need to. A band low on the page also cannot be stopped while it skips, so the destructor, which stops every render and then joins, can hang. I'll mark the rest's renders as afterAreas, only on one-picture pages, and count the unfinished area renders in m_areasRunning under m_mutex. A waiting render blocks on m_drawn until that count reaches zero, and each area render lowers it when it finishes. Areas are every canvas except the last one. When the page is dropped, the areas see their stop and finish, the waiters wake, and their own stop is already set. The skip has to become stoppable as well, so readPast skips in stretches of 128 rows, a multiple of the tallest iMCU row, and checks the stop between stretches.

The notify side needs checking: m_drawn has to be notified after the count drops, or a waiter can sleep forever. The test destroys a PageRender five times on a 1000×750 scan. Once it drops the render immediately, and once it drops it after cut() on the last face has returned. That pins down that both the waiting and the skipping paths end promptly.